The ASCII scene format (XML files ending "qsa") can be loaded but not written, so a scene built or edited in the library cannot be saved back to the format it was read from. We want a scene saver that writes a scene root into a file the existing ASCII loader reads back. It should cover every kind the loader reads, including cameras, groups, switches, shapes, MD2 models, render properties, geometries, transforms, vertex containers and lights. The kind registry should stay the one place that describes a kind, for saving as it already is for loading.

Today each row of the kind registry holds a type code, a creator, the classes bitmask from classesOf and one AsciiReader. The reader is built by readAscii, which folds a list of qvQSALoader member pointers over the object. The StepObject trait works out the concrete class each step expects, so every reader sees the object as its own class. Nothing in a row says how to write an object back out. A saver would have to rebuild that knowledge somewhere else, and the header's promise that adding a kind means adding its row and nothing else would no longer hold.

I could give the saver its own switch on qvObjectType, or give the scene classes virtual write methods. A switch would be a second table that can drift from the registry. Virtual methods would pull XML writing into the scene classes. The loader's pattern already works, so I will mirror it. I add an AsciiWriter typedef next to AsciiReader, with the saver, a non-const element and a const object, plus a writer member in qvObjectKind. Then I add a writeAscii fold over qvQSASaver member pointers. StepObject gets a second partial specialisation for the writer signature, void (qvQSASaver::*)(qvXMLElement*, const T*). It yields const T, so the static_cast from const qvObject* keeps its constness. The chains follow the readers from the most general class down: writeNode, then writeHierarchy and writeSwitch for a switch; writeNode, writeLight and the specific light writer for lights; writeGeometry for all five geometry kinds.

There are a few edge cases. qvRenderState has no reader, so it gets no writer either, and I pass nullptr for both. The saver must check for a null writer before calling it. The row helper takes the writer as a defaulted parameter, so a row written with only a reader still compiles and has no writer. qvMD2Model's writer chain ends at writeModel, with no MD2-specific step after it, unlike its reader chain, which ends with readMD2Model. Probably everything the MD2 reader needs can be rebuilt from what the model writer emits, but I still need to confirm that against readMD2Model. The saver's writers are private, and the saver declares qvKindRegistry a friend, so taking their addresses inside table() is allowed.

The saver also needs the textual kind name to label an element. findByName already maps a name to a row, but nothing maps back the other way. I add nameOf, which takes a row reference and indexes t.names by its offset from t.rows.data(). That only works for a reference that is really an element of the table. Callers get kinds from the registry's own lookups, so this should hold, and it saves keeping a second map. The names vector must line up one-to-one with rows. That needs a look in the code that fills it.

Outside this file, the registry header needs the forward declaration of qvQSASaver, the AsciiWriter typedef, the new member and a <string> include for nameOf's return type. I also update the comment on qvObjectKind. The saver itself, its header and whatever hands it out as a qvSceneSaver are new and live elsewhere.

A test should save a small scene that holds one object of every kind with a writer, load the file back and compare the objects' fields, so each chain is checked against its reader. It should assert that every row except qvRenderState has a non-null writer. For every row, nameOf should return a name that findByName maps back to the same row.